Tree statements (adding nodes and the like) reach the SQL worker only through a separate global queue hook. Each front end must install that hook and remember to clear it, and panes wrap the engine in their own adapter. I want every statement from the user interface and the tree to go through one place owned by the data module. While the update engine runs, those statements should wait for its SQL worker. Before it starts and after it shuts down, they should run at once on the shared connection.

Today the tree code keeps a process-wide `statementQueue` behind `hooksMutex`. When `SetTreeStatementQueue` has installed one, `QueueStatement` calls it. Otherwise it runs `dm.DB().SQLExec` directly. Tests must reset it in TearDown, and the news list pane builds a `TEngineStatementQueue` around the engine. The data module is the thing both sides already share, so it should own the choice. I'll make `TUpdateEngine` implement `TStatementSink` (QueueSQL, StartSqlWorker, PauseSqlWorker, ResumeSqlWorker as overrides). The constructor then sets itself with `dm_.SetStatementSink(this)`, and `QueueStatement` becomes just `dm.Statements().QueueSQL(..., true)`. The global hook and its setter go away. The pane can pass `form.Engine()` straight to `TNewsList`.

On `Shutdown`, after `WritePendingNow` and `FlushFetchState`, I clear the sink, so later statements run immediately again. I guard it with `&dm_.Statements() == this` so I don't drop a sink someone else installed. Because `QueueSQL` is now the interface entry point, I'll fold the private `AppendPendingSQL` into it. The tree test should install a recording sink on the data module and check that the queued SQL, value counts and start flags arrive there. It should also check that nothing reaches the Channel table, then reset the sink.